When Graph.from_edges is handed a list with a bad entry, such as a string as a node id, a negative or too-large source, or a non-numeric weight, the error is the generic conversion failure from the binding layer. It does not say which item of the list is at fault or which field is wrong. On large edge lists that makes the bad entry hard to find. The call should instead raise a TypeError that names the item's index, shows the item and the offending element, and says what was expected. Short tuples should still raise IndexError as before.

Today graph_from_edges snapshots the list into a tuple and loops over it with a range-for, so the item's index is never known. Each item is made into a tuple, its length is checked before each element, and t[k].cast<uint32_t>() or cast<double>() is called directly. When a cast fails, pybind11's cast_error propagates. That is probably what users see now: a message with no position and no hint of which of source, target or weight was rejected.

I want one helper that reads element k of item i as T. It keeps the "tuple index out of range" IndexError for short tuples, since that matches plain tuple indexing and the same check happens before every element now. It catches py::cast_error and rethrows a py::type_error built as "edges[i] = <item repr>: <source|target|weight> <element repr> is not ...". The ending is "a number" for double and "a node id (an int from 0 to 4294967295)" for uint32_t. Templating on T lets a single helper and a names table cover all three fields, instead of three near-identical try/catch blocks. The loop then has to become index-based over the snapshot so that i is available.

Reprs can be huge or odd, so I'll wrap them in a short_repr helper. It takes py::repr and, when the result is longer than 80 characters, formats it with "{:.77}..." so the total is 80. The text is encoded as UTF-8 with backslashreplace so lone surrogates in a custom __repr__ can't make the encode step fail while the error is being built. If encoding does fail, I throw error_already_set. A __repr__ that raises will also propagate out of py::repr. That is acceptable, though it replaces the cast error.

One point to watch: the item repr must be of the original item, not the converted tuple, so a list item still shows as a list. Tests should pin down:
- the exact message for a bad source, a bad target and a bad weight, including the index;
- an out-of-range id such as -1 or 2**32;
- truncation of a long repr to 80 characters ending in "...";
- IndexError still raised for items with fewer than three elements.